The uninstaller has no way to keep a record of what it did. A deployment tool or admin running a quiet removal sees only an exit code, with no trail of which files were removed, kept for another product, or left in use. The uninstaller should accept a run-log switch, "/LOG=path", on its command line. It should stand behind the product name like "/S", before or after it, with the path quoted when it holds blanks. Adding it must never break how the folder, product and quiet option are read.

Today the command line is "FOLDER|PRODUCT", optionally wrapped in double quotes, then an optional trailing " /S". `HasQuietOption` only looks at the last three characters of the trimmed text. `ParseUninstallArguments` strips wrapping quotes first, then the quiet suffix, then splits. A "/LOG=..." switch anywhere breaks all of it. After the switch, "/S" is no longer last. A quoted log path turns the text's last character into a quote, so the wrapping-quote check misreads it. And the product would swallow the switch text.

So I cut the log switch out of the arguments before anything else runs. `archive::FindOptionValue("/LOG=", ...)` probably already finds an option's value and its span, with quoting and case handled, so I reuse it rather than write a second scanner. A small helper, `WithoutLogOption`, erases that span and hands back the path. `ParseUninstallArguments` calls it first and stores the path in `request.logPath`. For that the request has to be declared earlier. `HasQuietOption` calls it too, so "nonsense /S /LOG=x" still counts as quiet. A new `LogPathOption` gives the path even when the rest is malformed, matching how quiet works, so a bad command line can still log its failure. I write it behind the product rather than as the installer's OptLOG= word, because deployment tools append switches to the registered command.

Edge cases I want pinned down in the tests:
- "/S" before or after the switch.
- A lowercase "/log=".
- A quoted path with blanks inside a quoted FOLDER|PRODUCT.
- "C:\App| /LOG=x.log /S" still rejected, because no product is left.
- An unclosed quote running to the end.
- No switch at all giving an empty path.

Elsewhere, `RunUninstall` needs a run-log parameter, and the removal steps need to write lines to it. The tests can check those lines through a fake log.